When a folder is made for a file, it is named after the file without its extension. For a file such as "...zip" that name comes out as "..", and for other names it comes out as "." or empty. The folder then turns out to be the parent folder or the one holding the file. Such folders should get a usable name that is never ".", ".." or empty.

Today a folder made for a file takes the result of FileName with keepExtension false. That strips everything from the extension dot on. For "...zip" this leaves "..", which names the parent folder. Extraction, for example, would then write into the wrong place. I want one helper that every caller uses to name such a folder. It tries the name without its extension first. If that name is empty or all dots, it keeps the extension. If even the full name is all dots, as in "..." or an empty path, it falls back to "_". A single check for names made only of dots covers empty, "." and ".." at once, which is simpler than comparing against each one. Callers that now strip the extension themselves probably need to switch to this helper, the extraction folder in the launch composer among them.

The test should pin down the cases in both path styles. "Pac Man.zip" gives "Pac Man" and "GAME.ZIP" gives "GAME". "...zip", "..zip" and ".zip" each keep their full name. "..." and "" give "_". A trailing separator, as in "/roms/", yields "roms". The Windows "...ZIP" case checks that the dot rule also holds for paths in the Windows style.